The host simulator has no answer for the RTVPCINST command. Clients that ask it for the PC update installer get no reply, so the update-download path cannot be exercised against the simulator. It should answer from its data folder. It should send the installer kept under updates/vl31inst.exe, and treat a missing installer as an empty file. The reply is a size header followed by the file content, so client update handling can be tested end to end.

The spool handler table already registers commands like ZKVNSPLF and RTVCURNTVR through add(), each as a lambda, some of which forward to a function taking the store and the conversation. RTVPCINST is not among them, so the simulator has nothing to say when a client asks for the installer. I'll add a PcInstaller function alongside DownloadFile and VersionInfo and register it the same way. It reads updates/vl31inst.exe under S.Folder() in binary mode into a string with istreambuf_iterator. If the file is missing, the stream simply fails and the string stays empty, which gives the "none: an empty file" behaviour without any special case. That needs <fstream> and <iterator>.

For the reply I reuse what the file already has rather than inventing a new framing. First comes a header, "PCINST    " followed by NumberField of the size over 9 digits. Then the content goes out through BlobRecords, chunked at the BlobSize setting with a default of 16384. I clamp that setting to at least 1 with std::max(1LL, …) so a zero or negative value cannot produce a degenerate record size. The two Reply calls are chained with && so a failed header stops the body. A test should check two cases. With an installer present, the header size should match and the concatenated records should equal the file bytes. With no installer, the header should show a size of zero.